Writing settings through IniFile::writeValue and IniFile::writeValues works, but failure is reported in two pieces: a bool return value and a separate optional std::string* where the message lands. A caller can easily check the bool and never look at the message, or pass no string at all, and the tests repeat the same "declare a string, pass its address" setup each time. The same happens elsewhere, for example in ensureTagTable. Every writer should return its success and its reason together, as one value a caller checks and reads. The messages themselves must stay exactly as they are now.

Today writeValues returns bool and takes a trailing std::string* error. Inside, each failure path calls a small setError helper that stores the text only if the pointer is non-null, then returns false. There are several such paths: a refused entry (line breaks, names that cannot be read back), a symlink that fails to resolve, the writer lock failing to take, and readFile failing. writeAtomically does the same with the text it gets from writeFileAtomically. writeValue just forwards to writeValues. The split between return value and out-parameter is the weak spot. A caller with a null pointer gets false with no reason, and nothing ties the message to the result that produced it.

The project already has, or is getting, a Status type in the text namespace. The other callers (ensureTagTable, the settings writer) move to it, and readTagList seems to return something with value(). So I make writeAtomically, writeValue and writeValues return Status. A failure is built from Failure{message}, and success is a default-constructed Status. That lets me delete setError outright. Each failure branch becomes a single return of Failure with the same message text it builds now, so "无法保存 " + path + "：" + why and the "无法解析链接" and "无法读取" messages stay byte-identical. The early "nothing changed" exit returns an empty Status, so the file is still left untouched when every key is already there. I am not adding an overload that keeps the pointer parameter. Two ways to call the same function would keep the mistake possible, and the number of callers is small.

Edge cases. The lock failure and writeAtomically already get their text as a string, so I move it into Failure instead of copying. The refusal check still runs over all entries before anything is opened, so one bad entry still means nothing is written. Status has to convert to bool in test assertions and expose message(). I'm relying on that interface as it exists, and I should confirm message() is empty on success and gives a printable string on failure.

Callers to update include the settings write and writeMissingDefaults paths, which prefix their own "无法保存" plus labels, or join failures with newlines. They now read written.message() in place of the local string. The threaded settings-writer test and the database tests that call ensureTagTable follow the same pattern. Anything else that calls writeValue or writeValues will fail to compile until it is converted, and that is useful for catching them all.

The tests in this file should keep pinning the same behaviour through the new return. A successful write leaves no temp file behind. Refused section or key names fail with a non-empty message and leave no file. Refused values fail and leave the old file byte-for-byte intact. A missing folder fails with a message that names "dat". A mixed batch with one bad entry fails, names the file path in the message, and writes nothing. The assertions that expect success or a named path stream message() so that a failure explains itself.